Printing, poster export and chart painting currently need a mutable Document, because the pictures opened for person boxes are stored inside it. The document should be readable only. Callers that want those decoded pictures kept beyond one print or painting should be able to choose that.

Today PrintContext holds a non-const Document& with the comment that pictures opened for boxes are stored in it. The same coupling runs through SheetSetup, ChartPaintInput, exportPoster, exportPosterWithDialog and ChartView::setSources. Drawing the chart therefore mutates the document as a side effect, and nothing can print from a const Document. I want the document const everywhere along these paths. The decoded pictures then need a home outside it, which is a PictureStore passed in as an optional pointer. When the pointer is null, the job keeps its pictures only for its own duration. ChartPainter does this with a local store, and SheetPrinter with an ownStore_ and a store_ reference bound to one or the other.

I prefer an optional pointer with a nullptr default over a required reference. That way existing call sites keep compiling, and the choice of lifetime stays explicit. In this header I forward-declare PictureStore, make doc const, and add store after maxSheets, defaulting to null. The main application probably still needs a look to pass its real store, or it loses picture caching. Tests should check two things. With a store given, pictures opened during a print remain in it afterwards. With none given, printing still draws the pictures and leaves no trace on the document.